When the server settings file is not in UTF-8, a number entry that cannot be read, such as FIFOMax or FIFOMin, is reported with its value and line still in the file's code page. Any non-ASCII character then shows up garbled in the warning. The rest of the settings are converted to UTF-8 on reading and back on writing, so these reports should be converted the same way. A UTF-8 file must still come back byte for byte, even where it holds bytes that are not valid UTF-8. A text entry added to the file later should be converted without anyone having to remember to do it.

Today `readSettings` fills a `ServerSettings` straight from the file's bytes. `readSettingsDocument` then runs `convertTexts` over it, which copies the whole struct and rewrites every schema entry of kind Text from the file's code page into UTF-8. The password is left alone. The `invalidIntegers` from the read are moved into the document as they are, so their value and line never pass through the code page. That is the bug: the reader's raw bytes end up in a place that expects UTF-8.

The underlying cause is that one type, `ServerSettings`, holds two kinds of text: file bytes before conversion and UTF-8 after. The compiler cannot tell them apart, so a missed conversion goes unnoticed. I could patch the one spot by converting `invalidIntegers` in place, but the next field of that kind would slip through the same way. Instead I want the reader and writer to work on a separate settings type whose texts are `FileText`. Its invalid-integer records then hold `FileText` too, and turning any of it into UTF-8 has to be written out explicitly.

For that the schema becomes a template, `BasicSettingEntry<Settings>`, built from one list in `makeSchema`, so the file-side and UTF-8 schemas agree entry for entry. `convertTexts` becomes a template that walks both schemas by index. It applies a conversion function to Text entries and copies everything else: the password as-is, the flag and number of an OptionalInteger together, plain integers and flags, and `transferSyntax` for the choices. Choice entries copy the same field each time, which is harmless. Because the result starts from a default-constructed `To` rather than a copy, any member that is not in the schema would be lost. I believe every member is covered, but I need to check that.

The conversion lambdas keep UTF-8 files untouched. When the code page is UTF-8, the bytes pass through in both directions, including bytes that are not valid UTF-8, just as the old `from == to` shortcut did. Otherwise I use `toUtf8` on reading and `fromUtf8` on writing. The invalid integers get `toUtf8` on both value and line. `toUtf8` is presumably a plain pass-through for a UTF-8 page, but that needs a look, since there I call it without the shortcut.

Elsewhere, `readSettings` and `writeSettings` take the file-side type, and `entryOfLine` returns the file-side entry. Password gets its own member pointer now that it is no longer a plain string. The `settingEntry` overloads give way to `entryOfKey`, so their callers, probably the diff and compare code, need updating. `SettingsReadResult` and the invalid-integer record need file-side forms.

Tests should cover several cases. A Windows-1252 file with an umlaut in an unparsable FIFOMax line should be reported in proper UTF-8. A round trip of such a file should restore the original bytes. A UTF-8 file carrying a stray invalid byte in a text entry should be written back unchanged. The password, the optional MaxDaysLocal with its checkbox, and the chosen transfer syntax should all survive a read and write unchanged.